Loading a level's shaders and textures has no memory ceiling today. A level whose shader scripts or images are very large can take as much memory as it likes. Shading should respect the level-load budget when one is given. Shaders and images that go past the budget should be left out without halting the load. An image left out that way should not be reported as a shading problem, because the budget's own warning already names it.

Today LoadShadedSurfaces takes the level, its textures, the shader source, and an optional table to keep. It describes the textures through the shader table and then loads every image, recording any failure as a problem of Shading. Nothing limits how many shaders or image bytes it takes. The shader table loader is gaining a budget parameter, so this declaration has to pass one through. I am adding an optional platform::TBudget* that defaults to null, which leaves callers that pass no budget unchanged. I am placing it before keep because it belongs with the source. The catch is that any caller that passes keep by position now has to pass a budget argument before it too, and I still need to check those callers.

In the implementation, LoadImage gets a catch for EBudgetSpent ahead of the generic std::exception handler. That way a spent budget adds no entry to Problems. The header comment should spell this out. For tests, I want to pin down three things. With no budget, the result matches the current behaviour. With a small budget, shaders stop being kept once it is spent. Images refused by the budget do not appear in shading.Problems, while genuine load failures still do.